In the web object's property list, a refused spacing still counts as an edit. If someone types 0, a negative number or text that is not a number into the gap field, nothing is stored, but the field keeps showing what was typed. The handler then carries on as though the edit succeeded. A pen edit with a negative width behaves the same way. The list should then show the spacing that is really stored, and a refused edit should trigger nothing further. This matches how the scale, arrow and north-arrow lists are being made to behave.

Today `OnPropertyChanged` calls `ApplyGap`, which returns `void`. When `ReadAboveZero` turns the text down, `ApplyGap` returns quietly without calling `SetXGap` or `SetYGap`, and the switch breaks. Whatever comes after the switch then runs as it does for a real change, probably a notification or redraw. The pen case works the same way: `EditSameTypeRecord` with `Accept::ZeroOrMore` refuses a negative width, but its result is ignored, so the handler falls through to that trailing work. The stale item text and the needless follow-up both come from the same gap: the refusal never reaches the handler.

I want `ApplyGap` to return `bool`, false when the read fails and true after both gaps are written. On false, the handler writes the stored gap back into the item and returns 0 before the trailing work. For the pen, I check what `EditSameTypeRecord` returns and return 0 when it is false. That function has to report a refusal, and I still need to check that it does so everywhere it is used. The scale, arrow and finger lists lean on the same contract. Whether it also resets the shown pen field is worth a look.

Restoring the item means formatting the stored gap exactly as `UpdateBCGPProperty` does: `numtext::Fixed` on the X gap divided by 100, to two places. I would rather not copy that expression into the handler. Instead, both places can call one helper, `ShowStoredHundredths`, taking the item and the raw stored value, so the refresh and the restore cannot drift apart. With that, this file no longer needs `NumberText.h`. Only the X gap is shown, which is fine, because the editor always writes the same value to both directions. I could have re-run the whole `UpdateBCGPProperty` instead, but that redraws every item just to undo one.

A test should enter 0, a negative number and non-numeric text in the gap field. For each one it should check that neither gap setter runs, that the item then shows the stored gap formatted like the refresh, and that the handler returns before the trailing work. A valid positive value should still set both gaps on every web of the type and go on as before. A negative pen width should return early without writing a pen.